The custom edit box is mute to screen readers. It draws its own text and answers no accessibility queries, so a reader finds an unnamed client area with no value, no read-only state, and no news when the text or selection changes. Blind users cannot tell what a box is for, read what is in it, or follow their edits. The box should have a name and description that the program can set. It should expose its text, and report changes in text, selection, read-only state and name. A reader should also be able to set the value, and that should count as a normal, undoable user edit.

Today EditBox handles its own messages and tells only its parent what happens. Caret and selection moves go out as notify(kEnCaretMoved) from caretMoved, changed, the mouse-drag path and the selection-extending path. Edits go out as EN_CHANGE when byUser is set. WM_GETOBJECT is never handled, so DefWindowProc answers and a reader gets only the generic window object for the client area. That object knows nothing about the model's text, the selection, or ES_READONLY. Because the box paints everything itself, nothing the system supplies can fill that gap. The box has to give out its own IAccessible for OBJID_CLIENT and raise the matching WinEvents itself.

I'll answer WM_GETOBJECT only when lp, read as a LONG, equals OBJID_CLIENT. The object ids are negative, so the cast matters on 64-bit. Every other id, including the caret and the window frame, falls through to the default handling. The system caret placed by SetCaretPos already reports its own moves, so I won't add caret events of my own. The accessible object is built lazily the first time a reader asks, and COM is initialised on that thread at the same moment, because marshalling the object into the reader's process needs it. Boxes that no reader ever touches pay nothing. The object is reference counted and a reader may keep it after the window is gone. So on WM_NCDESTROY I detach it from the box before releasing my own reference and deleting the box. Its methods then have to fail cleanly rather than touch freed memory, which I still need to make sure of in the object's own code.

For events, the obvious move is to call NotifyWinEvent right where notify(kEnCaretMoved) and EN_CHANGE are sent. That would flood a reader, though. A handler that appends a listing piece by piece goes through changed many times inside one message. Instead I'll gather what happened in a bit mask and post a private message to the window the first time a bit is set. When the loop delivers that message, I raise one EVENT_OBJECT_VALUECHANGE and one EVENT_OBJECT_TEXTSELECTIONCHANGED at most. The mask is cleared before the events go out, so anything that happens while they are being handled posts a fresh message. To keep the parent's immediate notice and the delayed announcement together, I'll route every old kEnCaretMoved call through one selectionMoved helper. changed also marks the value as changed, so an edit produces both events, value first.

A few other state changes need their own events. EM_SETREADONLY flips ES_READONLY and should raise EVENT_OBJECT_STATECHANGE so the reader learns the new state. Setting the name and description raises EVENT_OBJECT_NAMECHANGE immediately; that happens rarely, so there is no reason to batch it.

A reader that sets the value needs a path that behaves like typing. It does nothing in a read-only box or when the text is unchanged. Otherwise it runs inside edit(), selecting everything and then pasting, so line breaks are normalised as a paste would do it, the edit is one undo step, and the parent gets EN_CHANGE. An empty value deletes the selection instead, since pasting nothing would probably leave the old text in place.

Tests should pin down the following. Several edits inside one handler give exactly one value event and one selection event after the loop runs. A pure caret move gives only the selection event. Toggling read-only gives a state change. Setting the value from outside is refused when read-only, is one undo step otherwise, and empties the box when the value is empty. Releasing the object after the window is destroyed must not touch the deleted box.